The XML engine raises errors whose descriptions quote paths, names, keys and values as raw Latin-1 bytes. Every other error description leaves the engine as UTF-8, so any accented character in these messages comes out garbled. XML error descriptions should also be UTF-8. The same fix is needed for the load-failure message shown to the user.

Today the engine throws kestrune::RunError directly and builds each description by concatenating byte strings such as path or what. Those come from the fix or the document in Latin-1 and go straight into the description. A non-ASCII byte then reaches the user as invalid UTF-8. Converting at each throw site would be easy to forget. Instead I'll add one inline helper in the detail header, XmlError(number, description), which runs Latin1ToUtf8 over the text. The throw sites then use it in place of RunError, and a using declaration swaps the name. I'm keeping it in the header so every XML source shares it.

The load-failure text passed to ui.ShowMessage needs the same conversion. The report line keeps its bytes. The test helper ExpectRunError must convert its mention with Latin1ToUtf8 before searching. A test should raise an error on a path holding a Latin-1 letter such as é. It should then check that the description contains the UTF-8 form.